Code export falls short in two ways. When an event names a procedure in one of the program's modules ("Module::OnOk()"), the generated PureBasic should declare it inside that module. When saving the generated code fails, the error message says only "Can't save results to <path>" and drops the system's reason. It should give that reason, as an XML export does, so users can see why the save failed.

Today the code export treats every runtime procedure as a plain top-level procedure, and the export failure message ends at the path. I want both addressed together in the source export tests. For modules, the bindings need to keep the module part of "Module::Proc()" as first spelled, with module and name together identifying a procedure. The generated code should then declare each module in a block of its own, after the plain procedures. A whole-text fixture, module_bindings.xml against module_bindings.pb, pins the layout, with handlers in two modules bound from unnamed buttons.

For the failure, the message should append "\r\n" and the system's error string, as the XML export and now the settings save do. The test writing to a missing directory should expect "No such file or directory" after the path. The title "Export code ERROR" and the error icon should stay as they are. IOLastDIR should still be set, and no file should be opened.